When clang-format runs over this file, it reflows the large help tables (the window-id to subtable/panel rows and the picture list), breaking their hand-aligned columns and trailing comments. The tables should keep their current layout under the formatter, because the column-per-row shape makes them easy to scan and edit.

The anonymous namespace holds long constexpr arrays. helpTable maps window ids such as ID_MAIN_WINDOW and ID_MESSAGE_BOX to a subtable and an extended-help panel number, and some rows carry trailing comments. pictures lists entries like {2571, "dither-4.bmp", "1-Dimensional Error Recovery"}. These are written one brace-initializer per row, and clang-format probably reflows them: bin-packed initializers, moved trailing comments, and lost alignment. That makes the tables harder to read and creates noisy reformat churn.

I could add per-row hints such as trailing commas, or adjust .clang-format. But a config change would affect the whole project, and it would still not keep these long tables stable. The simplest fix is a clang-format off marker just before helpTable, after its explanatory comment. The matching on marker goes after the closing of pictures and before the namespace ends, so everything in between keeps its layout, including the other tables there. Nothing else changes. To check, run clang-format on the file and confirm the tables come out byte-identical.